When a BIFF workbook holds an UNCALCED record in a sheet, the reader ignores it, so the fact that the formulas were not calculated before saving is lost. The workbook should be marked as uncalculated when this record is read. The record should stay where it stands and be written back while that mark still holds.

The dispatch table has no row for BIFFID_UNCALCED, so the record probably falls through to the default treatment. Nothing sets the workbook's CalcPr().CalcCompleted to false. I add a Kept row for UNCALCED, covering all versions, next to the other calculation records such as SAVERECALC. The settings reader then clears CalcCompleted on the workbook, since the record sits in a sheet but describes the whole workbook. I keep the record in its place and do not rebuild it from the model. On writing, the sheet writer writes the stored bytes only while CalcCompleted is still false. Once something marks the workbook calculated, the record is dropped. Sheets created fresh presumably get their mark from a separate WriteUNCALCED call after the BOF, which still needs a look.

A test should check that CalcCompleted is true on the reader that has read the HIDEOBJ records, then feed a fresh reader an UNCALCED body of a single zero word, and expect CalcCompleted to be false afterwards. The same test can cover the HIDEOBJ mapping, including a word with unused bits set and the value 3.